The fake host that the tests run against cannot follow what an uninstall now does to a user's shell profile. It turns away the root-run script that takes out the env block we added, deletes the env file we made if it is left empty, and drops the source lines we put in. It also has no answer for the command that makes again a group a cut-short run lost. Uninstall tests therefore cannot run against the fake. I want it to model both, with results matching a real host, including the failures a read-only path gives.

Today `ModelScript` answers "su: user … does not exist" for any user missing from `s.users`, and root never is, so a script run as root always fails. After the head check it only knows the block-editing forms the profile step uses when adding. In `Model` the group lines only cover `DelUserCmd`'s userdel sequence. Nothing matches the guarded command that checks `getent group` by name, then by gid, and runs `groupadd -g` only if the gid is free. The shell-word tokenizer `Word` copies a backslash through as an ordinary character, so a word written as `'a'\''b'`, the usual way to put a quote inside a quoted word, comes apart.

For the group command I plan one regex in `Model` that captures the name and the gid. If the group already exists it prints nothing. If some other group holds that gid it prints "gid taken". Otherwise it records the group and prints "made", which is what the real command echoes. In `Word`, a backslash followed by another character yields that character and skips both.

The removal script starts with the same head as the others and defines a `halyx_unblock` function. I'll detect it by that definition, insist the user is root (a script for anyone else is left unread), and pass everything after the function's closing `\n}\n` to a new `ModelProfileRemoval`. I'd rather not teach the existing block regexes a second shape. The body is a flat list of guarded lines. Going through it line by line keeps the model close to what the shell would do, and anything I don't special-case can still go to `Edits`. Four forms need their own handling. First, the unblock line says to remove `n` consecutive lines whose SHA256 is `sum`. I search windows from the end backwards and take out the first match, because the block sits among lines another install may have added before and after it. Second, the drop line removes the file only if it exists, is not a directory and is empty. Third, the `if [ -e … ]; then echo 'env kept'; else` line prints "env kept" and skips everything up to `fi` when the file is still there. Fourth, the tail-check `if` around the unsource call reduces to its `halyx_lines -d` branch, since the fake keeps lines without a trailing-newline flag and both branches delete the same line there. Empty lines and `:` are ignored.

Comparing windows needs a digest of a string, but the file utilities only digest a path. I'll split `Digest`'s EVP loop into an internal helper that takes a feeding callback, keep `Digest` reading the file through it, and add a `TextDigest` beside it. The header declarations for `ModelProfileRemoval` and `TextDigest` need adding as well.

There are some edge cases. If the file has fewer lines than the block, the loop runs zero times and nothing is removed. A missing file, or no matching window, is not an error, because the real guard `[ ! -e … ] ||` skips it too. A blocked path must fail the way a host would. For the unblock it reports that no new file can be made beside the path, with status 1. For the rm it reports "Read-only file system". Any failing edit passed to `Edits` ends the script with that answer.

For tests, `TextDigest` should agree with `Digest` of the same bytes, give the known MD5 of the empty string, and reject an unknown algorithm. The recorder test should be able to set a profile, roll it back, and see the recorded additions cleared. The real-shell rows for `RemoveAddedProfileScript` probably have to match what this model produces. That covers keeping another install's lines around the block and deleting the made file before its source line.